When a headless run keeps its frames and also has a per-flip callback, the callback runs before the flipped frame is stored. If the callback stops the run there, that frame is probably lost, and kept frames should always include it.

Right now the flip in Surface builds a HeadlessFrame, passes it to host.config.OnFlip, and only after that moves it into host.frames when KeepFrames is set. While the callback runs, HeadlessFrames() is one frame short. A callback that calls HeadlessStop on a given index will probably not get that frame kept if stopping unwinds out of the flip. The new menu test stops at index 1 and expects two kept frames, so that ordering matters to it.

With KeepFrames on, I push the frame first and then hand OnFlip a reference to host.frames.back(), so the callback sees the same object that was stored. Without KeepFrames, the callback still gets the local frame as before. I am not copying the frame to call the callback first, because its buffer can be large. The reference could go stale if the callback caused another flip that grew the vector, but the callbacks here only inspect the frame, press keys and stop the run. A test should stop inside OnFlip and check that the frame count includes the stopping frame.